The CSV import preview handles very wide files badly. A header line with hundreds of thousands or a million column names makes the preview slow and memory-hungry, well out of proportion to the size of the text it returns. Its time and memory should grow roughly linearly with the file. A record that grows beyond a configured length should also be rejected with a clear error that names the line.

Today SplitPlain returns a std::vector<std::u16string>, so every cell is its own heap string. A record gets built in a fresh vector each time, and CsvRecord::cells holds that vector. With a million tiny header cells, the per-string overhead far outweighs the characters, and the grid of padded rows in the preview multiplies it. My plan is to keep each record's cells as one u16string plus a vector of end offsets, with cells returned as views. SplitPlain then fills a CsvCells passed in by the caller, clearing it first, so the reader can reuse one buffer across records instead of reallocating. The edge cases have to stay as they are: a trailing delimiter adds no cell, a delimiter of 0 never splits, and an empty line still yields one empty cell, which Blank depends on.

This also needs a CsvLineTooLong exception whose message gives the line and the limit, thrown when a record exceeds the format's maxRecord. The reader and the preview writer have to move to the views. Tests should check the split results and the exception's line(). A benchmark should confirm roughly linear scaling.